The FriseIndividu tests are split too finely. Three separate tests each rebuild the same test base and timeline for Jean just to check one band. The two window tests for Louis and Léon are tangled: the one named after Léon also checks Louis's plage. I want related checks grouped so that each test covers one coherent behaviour of the timeline and reads cleanly. Every existing expectation must survive with the same values. This keeps the suite quicker to read and maintain, in line with the consolidation under way in the other test files.

Right now Jean's timeline is covered by three tests. Each one builds a fresh FriseEssai and calls frise("Jean"). The first checks the personal events and the window: birth on 10 January 1850 through the high bound of death, 31 December 1920. The second checks the family band, where the father is dropped, the mother is kept and clamped to the window, Marie and Paul are excluded, and "d'" is used before Henri. It also checks the mother's debut bounds. The third checks professions and residences with their periods and labels. All three look at the same object from different angles, so rebuilding the fixture three times adds only boilerplate.

The Louis/Léon pair is the clearer problem. personneVivanteFenetreDeCentAns checks that a living person's window runs 36525 days after 1 January 1900, and that the family band holds only Agnès BLANC's birth. sansNaissanceLaFenetreRemonteDeCentAnsAvantLeDeces checks Léon's window start: 36525 days before 31 December 1850. It also checks Léon's family band and his plage.fin. Then it builds Louis again to check louis.plage.fin against 31 December 1999. So a test named for one rule also asserts a different rule on a different person. Someone reading the Louis test would not know his plage was covered at all.

I plan to merge the three Jean tests into one test. Its name will say what it covers: the events of each band, in order, filtered by the window, with their labels. The assertions stay in their current order. The comments explaining each filtering choice stay beside the checks they explain, and the window comment stays with the window assertions. Nothing gets rewritten into a helper. The checks are specific enough that plain sequential EXPECT_EQs read best.

The two window tests become a single test about the hundred-year window, which applies in two situations. One is a hundred years after the birth of someone still living. The other is a hundred years before a death when there is no birth. One essai builds both timelines. Louis's assertions come first, including his plage.fin, under the existing comment that a one-off birth widens the plage only up to its high bound and not to an unknown end. Then a short comment introduces the no-birth case, and Léon's window start, family band and plage.fin follow on a separate leon variable. Each person's expectations then sit together.

I am leaving lesOptionsRetirentLeursBandesEtLeursActes and personneSansAucuneDateNeGardeQueMariageEtProfessionSansPlage as they are. They use different options or a different person and test genuinely distinct behaviour, so merging them would blur what fails. One trade-off: when several assertions share one test, a failure reports less precisely. EXPECT_EQ keeps going after a failure, though, and the merged test names describe the whole scope, so a failure can still be located.

There is nothing to change in the code under test. The check afterwards is that every value asserted before is still asserted against the same person: Jean's window bounds and mother bounds, the tisserand period, Louis's fenetre.fin and plage.fin of 31 December 1999, and Léon's fenetre.debut, family band and plage.fin of 31 December 1850. The suite should pass unchanged with two fewer Jean tests and one fewer window test.